The tests send signals to the programs they start by calling kill on the child's process id. Once a child has already exited, that id reads as 0, and kill(0, …) signals the test's own process group: ctest and whatever launched it. Sending a signal to a child that has ended has to become harmless, and the tests need to say whether the signal was delivered.

Across the test files, SIGKILL, SIGHUP and SIGTERM go out through a bare ::kill(pid_t(process.processId()), sig), and the result is ignored. QProcess reports a pid of 0 when the process is not running. POSIX reads kill(0, sig) as "every process in my group", so a child that has crashed or exited early turns a routine kill into one that takes down the test runner too. I'll add a small helper to the shared testsupport header that includes csignal. It reads the pid, and it calls ::kill only when the pid is positive. It returns true only when that call succeeds.

Most call sites then wrap it in QVERIFY. Where stderr is at hand I use QVERIFY2 and attach stderr, so an early exit fails loudly and does not pass quietly. The kill() wrappers chain it with waitForFinished. The backup-interruption test is the exception: there a finished backup is a valid outcome, so I ignore the result. In the loop that returns a bool, a failed signal returns false. A test should pin down that signalling a process that has already finished returns false and signals nothing.